When the QVDATA alias points at a database server rather than a local folder, start-up should accept it only if the server actually answers and its database already holds the order table. An unreachable server or an empty database should be refused with a readable reason, even when a local data folder happens to exist. Only then should start-up succeed and open the connection to the named database.

Start-up's findDatabase looks for a data folder, and an existing test checks that it returns a path ending in "Data". It probably takes the QVDATA environment value only as a folder path. A server URL such as a postgresql address is probably not validated, or it falls back to a local folder. In that case the app starts against the wrong store, or it starts and then fails later. I want findDatabase to treat a URL alias as authoritative. It should try to connect through engine::Connection with ConnectionParams::fromUrl. It should then check that the order table exists and fill the optional out-parameter with a message. For the missing-table case that message contains "no order table". On success it returns an empty string rather than a folder path, because there is no folder. It also leaves data::Alias::connection() pointing at the named database. Alias probably needs a way to hold a server connection, which still needs a look.

The test sets up a local data folder and then points QVDATA at an unreachable port. That pins down that the local folder is ignored and that the reason is not empty. The server part runs only when QVDATA_TEST_PG is set. It drops and recreates a scratch database, expects the "no order table" refusal, creates the tables with data::Schema::createTables, and then expects success with the connection's database equal to the scratch name.